The server-status API request always uses fixed time limits: 5 s to connect and 8 s overall. Nothing can change them. Tests that run against local servers therefore cannot give the request more time on a slow or loaded machine, and they cannot set the same patient limits used elsewhere. The limits should be configurable by callers and by the status sources, and today's values should stay the default.

Right now fetch_status_https builds its request and sets connect_timeout to milliseconds(5000) and total_timeout to milliseconds(8000). query_server_status calls it with only the config. The ping path can already be tuned, because StatusSources carries ping_limits. The API half cannot, which is why the status-source tests share one timing regime no matter how loaded the machine is. My fix is to give the API request its own limits struct with connect and total durations. It defaults to 5000 and 8000 ms so nothing changes for production callers. It goes into StatusSources next to ping_limits, and fetch_status_https takes it as a parameter defaulting to {}. I prefer a struct over two loose duration arguments because it mirrors PingLimits and lets designated initializers keep the values readable. Once the literals are gone, the file-local `using std::chrono::milliseconds` has no use left and should be dropped.

The header comment still quotes "5 s connect, 8 s in all". It should instead describe the request as bounded by the given limits. The query_server_status path must pass sources.api_limits through, or a configured limit would be silently ignored. In the tests, the fixture should set both the API and ping limits to the shared patience value, and the direct fetch_status_https calls should pass that too. The existing cases should still pin down the outcomes, including "HTTPS unavailable" for a closed port and a 4096-byte body that parses.